The text fields on the project sheets (the project name, parent folder and existing-folder fields) cannot be seen on a dark sheet. Their outline blends into the background. Each field needs a visible frame in both light and dark appearance, including when the appearance changes while a sheet is open.

Today sheetChrome::lineField only creates an owned QLineEdit and sets its object name, placeholder and accessible name. It leaves the drawing to the platform style. The Fusion outline is darker than the window, so on a dark sheet the edge disappears and the user sees no field. Unlike the caption helpers, lineField takes no ThemedStyles. I can't give the field a fixed stylesheet, because it has to follow appearance changes. So I will pass ThemedStyles in and register the sheet through styles.sheet with a lambda returning textFieldSheet for QLineEdit. That way the sheet is rebuilt when the theme flips.

The signature change means every caller needs updating. CreateProjectDialog and UploadExistingProjectDialog each pass styles(), and I should probably search for other callers too. The test should open the create-project sheet and cycle dark, light, dark. For each field it renders the sheet and compares the pixel at the field's left edge with the pixel a few points outside it. The colour distance must be clearly large in every appearance.